When the app starts slowly (loading libraries, waiting for a session bus, taking alarms back from a notifier), an alarm that comes due during that start can be counted as missed while the app was away. A one-time alarm may then be switched off without ever ringing. The app should own every alarm that comes due from the moment its process starts and ring it at its first check at the latest. Anything a notifier rang in the meantime should count as rung.

Today main reads the clock as `launched` only after the sound environment, the resource limits and the options are set up. It then sets the take-over moment to `launched`, or to the later of `handedBack.letGo` and `launched` when a notifier hands its list back. So everything up to that moment counts as the away period. A slow start, or a notifier that lets go late, pushes the moment forward. An alarm due in that gap is treated as offline, even though the process was already alive and nobody may have rung it. The moment I want is the process's own start, because it does not depend on how long start-up takes.

I will set the take-over moment as the very first thing in main. It uses a new `platform::processStartMoment()`, which reads the start time in ticks from /proc/self/stat and compares it with CLOCK_BOOTTIME, so time spent in suspend still counts. It returns that age taken off the shared clock's now. Where the system does not say, the function returns an invalid QDateTime and I fall back to the shared clock's now. The max with `letGo` goes away, so `std::max` and <algorithm> are no longer needed here. Whatever a notifier rang after the process started has to come back as rung; the take-back side probably needs a look to make sure it reports that. The tests should pin down that one-time alarms due before the start are switched off with the "due at … it is turned off" message. They should also check that a take-over keeps what the notifier held and rings what it missed, with the alarm minute picked only after the first notifiers run, so their start-up time cannot push it into the away period.